When a song opens and its line cannot be appended to the song log, for example because the disk fills mid-write, the failure must not go unnoticed. The user should get a message that names log.txt and gives the system's reason. The existing log must stay byte for byte as it was, with no half-written line at its end, so that later reads are not damaged.

SongLog::build_log appends one line per opened song to ini/log.txt. I think the append probably goes through a buffered write whose result is not fully checked, so a flush that fails is lost. A disk that runs out part way can also leave the first few bytes of the new line behind. The fix I want is to check every write and flush. On failure the file goes back to its old length and a StoreError-style message is raised. That message names the file and carries the system's error text. A rollback in one place is better than pre-checking free space, because a check before the write cannot see a disk that fills during it.

The test needs a disk that fills on cue. I'll use the new file-size-limit helper, the same one the textstore tests use, which runs the work under a byte cap and hands back the reported message. I set the cap to the old log's size plus 4 bytes. That lets a fragment of "A Much Longer Song Name.mp3" get written, which proves the truncation back to the old length works. The test then checks that the file equals the old bytes exactly, and that the message contains "log.txt" and "File too large".